The report definition tests still check a built-in list template through `listTemplate`. That template is going away from the report library, so this test no longer has anything to check and will stop the test target from building. The suite should test only the report definition parsing that still exists.

Right now `DefinitionTest::builtInListTemplate` calls `listTemplate(filter)` with a sample filter line. It parses the result with `ParseReportDefinition` and checks two things: that `hasGrid` is set, and that one element's text equals the filter string. I am removing that helper from the library. Once it is gone, this test references a symbol that no longer exists and the whole test binary fails to build. Keeping the test in some stubbed form makes no sense, since there is nothing left for it to cover.

So I drop the slot declaration and its definition together. If only one of them goes, the compiler or the linker complains. The `std::any_of` call in that test is the only reason `<algorithm>` is included, so that include goes as well. The other tests stay as they are: command fields, numbers, footerTop, date and number pictures. Any other caller of `listTemplate` still needs a look elsewhere in the project. No new test is needed; the suite just has to build and keep passing.